The circular buffer and message buffer items live in shared memory, but their data layout (indices, statistics, per-slot lengths, message fields) is written down nowhere, so other processes, tools and benchmarks have to guess at it. The documented return values also leave cases out. An item whose slot size is smaller than a record's own overhead can make writes run into neighbouring items, and so can a corrupt index. I want the layout fixed and described in the public header, undersized buffers and bad ids reported as errors, and every return value and overwrite rule documented.

Today the header declares zrdb_cbufWrite, zrdb_cbufRead, zrdb_msgbufWrite, zrdb_msgbufClear and zrdb_callMsgbufWrite with short comments. The write may return 0, -1 when a part is missing or too big, or -3. The read returns 0, -1 when empty, or -3. zrdb_msgbufClear returns 0 or -3, and zrdb_callMsgbufWrite is documented as always returning 0. Nothing in the header says how an item of E*N bytes is laid out, what happens when the buffer is full, or what a reader gets when its destination is too small.

The layout is the real gap. It is shared between processes, so it is an interface whether we say so or not. I am putting it in the header as plain C structs. The circular buffer header is rd, wr, an overflow count, an underflow count and a maximum buffer level, 20 bytes in all, and each slot starts with msgLen and dataLen. The message buffer header is rd and wr, and each slot holds from, arg, msize and the 64-byte payload. In the implementation files I will pin the sizes and offsets with static_asserts (20, 8, 8 and 76 bytes), so the documentation cannot drift from the code. I could keep these types private, but then benchmarks and any inspecting tool would have to repeat the offsets by hand.

For the index handover I am keeping the fields as plain int32_t and using std::atomic_ref with release stores and acquire loads, rather than std::atomic members. The struct has to stay a C-compatible typedef and a plain word in shared memory. I will add static_asserts that atomic_ref is always lock-free and needs no more than natural alignment. Slots start at 20 + i*E for the circular buffer, and after the 8-byte header for the message buffer, so with an E that is not a multiple of 4 the slot heads are unaligned. Those fields are copied with memcpy and never dereferenced.

Now the edge cases. A circular buffer slot carries 12 bytes of overhead: the 8-byte head plus 4 unused bytes at the end. A record therefore fits when msgLen + dataLen <= E - 12. If E is below 12, that room goes negative as a signed value and wraps as unsigned, so every length would "fit" and the write would run past the slot. Such a buffer must be refused with -1. In the same way, a message buffer needs E >= 76, or each message overruns its slot. Indices read back from shared memory get a range check against N, because one out of range would address memory outside the buffer. A full circular buffer is overwritten, not refused; the overflow counter records writes that left N-1 records. A read whose destination for a part is missing or too small skips that part, reports length 0 for it, and still consumes the record.

The header comments have to follow all of this. -1 now also covers an id out of range and an unusable buffer on both write and read, zrdb_msgbufClear gains -1 for an id out of range, and zrdb_msgbufWrite documents its 76-byte minimum. zrdb_callMsgbufWrite returns -1 when did does not resolve to an item id, and a missing acknowledgement only prints a time-out line. Callers that relied on the old "always 0" probably need a look.

Tests should pin the struct sizes and offsets, and refusal with -1 for E = 11 on a circular buffer and E = 75 on a message buffer. They should check -1 for an out-of-range id on read, write and clear; overwrite on a full buffer together with the overflow count; and a read with an undersized destination that returns length 0 yet leaves the buffer one record shorter. One more test should use an odd E, such as 13, to exercise unaligned slots.